In the debug log window, a long command line, such as an svn commit that lists many paths, runs off the right edge of the text. The user has to scroll sideways to read it, which is awkward and makes the log hard to copy from or to check at a glance. Long lines should wrap at the text's width so every character of the command stays inside the visible area, and the sideways scroll bar should go away. Short lines, keyboard navigation, and the existing behaviour of large logs must keep working as before.

Right now the log text view treats each line of the log as one row. The existing large-listing test counts shown rows as lines: every entry gives its line ends plus two, then two empty rows, plus a final row, and it compares that with `RowCount()`. `FirstVisibleRow()` is a row index into the same sequence. Nothing in that model lets one line take more than one visual row. So a 2500-character command becomes a single very wide row, and the view shows a horizontal scroll bar to reach the rest of it.

To wrap, I need to tell a logical line apart from a visual row. I will call the logical piece a segment and let a segment lay out as one or more rows depending on the viewport width. Content gets `SegmentCount()` and `SegmentOf(offset)` in place of the old row-based count. The view reports its top position as a character offset through `FirstVisibleOffset()` rather than a row index, because a row index shifts every time the width changes and the wrapping moves. An offset keeps pointing at the same text after a resize. I prefer this to keeping a row index and recalculating it, since that ties scroll position to layout and goes stale on resize. I also prefer it to turning wrapping on only for long lines, because the view would then still need two different ways to measure height. With wrapping at the width, the horizontal scroll bar should always be off.

The large-listing test has to be changed, not dropped. Its lines are all short, so each segment is still exactly one row, and the counts stay the same under the new names. After Ctrl+End, the segment holding the first visible offset plus `RowsPerPage()` should equal `SegmentCount()`. That holds only because every row there is one segment, and I should say so in the comment. Selecting by `At(i).start` and the arrow-key moves between entries go on working through segment starts. `RowsPerPage()` still counts visual rows, so vertical scrolling and paging have to sum wrapped rows per segment. Ctrl+End must land so the last row sits at the bottom even when segments above it wrap. Other callers of `RowCount` and `FirstVisibleRow` probably exist and still need a look.

Edge cases: a line with no spaces, like a long path, still has to break somewhere, so wrapping must fall back to breaking between characters and not overflow. Changing the width must rebuild the layout while keeping the top offset. Empty lines still take one row. The character right at the edge must not spill past `viewport()->rect().right()`.

The new test builds a command of exactly 2500 characters from a long svn commit with many quoted paths, followed by a short "Sending" line. It shows the dialog and checks that the horizontal scroll bar is not visible. Then it walks every character offset of the command and asserts that `CharacterRect(offset)` lies inside the viewport on both sides, which pins down real wrapping and not just a hidden scroll bar. That needs a public `CharacterRect` on the view. The test also saves a screenshot so the result can be looked at.